The 前回と比較 flow opens its file dialogs in the wrong places. The dialog for the older file opens wherever the system defaults to, which can be the program's own folder on an installed copy, rather than where results were last saved or the user's Documents. When the report save dialog has to be shown again, for example after refusing to write over an input, it jumps back to the workbook type even if the user picked CSV. Each dialog should open in a sensible folder and keep the user's earlier choices, so comparing runs doesn't mean hunting through folders every time.

Right now btnCompareClick asks for the older file with an OpenFileRequest that proposes nothing. The dialog gets no hint about where to open, so it falls back to the platform default. For the installed program that is probably its working folder, which is the last place a user keeps results. The newer-file question does propose the file the last job wrote, but only through fileName, and it leaves the folder to be inferred from that. The report request hard-codes its two types. It proposes a full path built by ProposedReportName beside the newer file. Every time round the loop it sets fileName to the whole chosen path and never says which type should be preselected.

The request structs are gaining an explicit folder, and the save request is gaining a type index. FileType is gaining an extension field. WindowView is gaining DocumentsFolder. I'll use all of these. The older file should be looked for in lastSaveFolder_ when one is known, and otherwise in view_.DocumentsFolder(). I take lastSaveFolder_ to be kept by the save path of the main job, which still needs a check. The newer file should open in the folder of justWritten when there is one, and otherwise in the older file's folder, since the two usually live together. The report dialog opens in the newer file's folder with a bare proposed name. The new contract says fileName is a bare name placed in folder, so ProposedReportName shrinks to the stem plus "_比較.xlsx", and a small FolderOf helper gives parent paths.

For the type list, I'd rather have ReportFileTypes return a static vector of FileType entries that carry their own extension. The alternative is keeping ReportTypeExtension's separate int-to-string mapping, which can drift from the list order. With the list carrying the extension, the extension appended to the chosen path is read from the same entry the user picked. OfficeFileTypes has to gain the third field too: the combined filter gets an empty extension, and the single-type entries get theirs.

In the retry loop, I'll write the chosen type back into request.type so a second dialog reopens on it. I'll split the resulting report path into FileNameOf for fileName and FolderOf for folder, so the dialog comes back where the user was. The type index from the view is clamped: anything but 1 becomes 0. That keeps the index into the two-entry list in range even if a platform dialog reports something unexpected. The extension is applied by WithExtension as before. The check that refuses to write over either input stays, and it is what usually triggers the second round.

For edge cases, justWritten is empty when saveFile_ isn't a regular file, and then the older file's folder is used. That is never empty here, because the older path was just chosen. A user who typed a name with the other type's extension still gets it rewritten to the chosen type's, since the type decides the report's format. The Qt and Win32 views need to honor folder and type. The Qt side already maps them, and the Win32 dialog code needs a look to confirm it opens in folder and preselects type.

Tests should pin down several things. With nothing saved yet, the first open request's folder is the Documents folder. The newer request's folder follows justWritten, or the older file when there is no justWritten. The report request proposes a bare name with the newer file's folder and type 0. After CSV is chosen and the save is refused, the next save request carries type 1, a .csv bare name, and the chosen folder.